A full run can currently be checked only against the slow reference evaluator, which scores each program one at a time and runs on a single thread. We want GP runs to use the faster batch evaluator and to spread fitness scoring across several threads. We also need assurance that a run with a fixed seed comes out the same whichever evaluator and thread count it uses. Otherwise the speed-up cannot be trusted.

Scoring goes through an Evaluation object. In reference mode it calls the plain interpreter functions one individual at a time. In batch mode it hands the generation to a FitnessPool, and each thread index gets its own evaluator, so no evaluator state is shared between threads. In batch mode, validation fitness and the positive-region grid use evaluator zero. A run must not depend on how the work is split. Each thread only writes raw_fitness for its own indices, and the random draws for selection and breeding stay on the main thread. If the pool happened to touch the global random stream, or if the order of sorting depended on timing, the formulas would drift between runs.

The test I want drives run_gp end to end with seed 99, all functions checked, 80 individuals and 6 generations. It does one reference run on a single thread and batch runs on 1, 2 and 3 threads. Three threads on 80 individuals gives an uneven split, which is a useful edge case. I compare the reported formulas, the training and validation histories, and the size of every report's validation curve, and I require them all to be exactly equal, not merely close. Any difference in float rounding between the two evaluators would then show up as a failure. That strictness is intended.